Two codec backends, the TurboJPEG MJPG one and the libav one, each carry their own identical frame-size comparison. They also build their compressed output format the same way. Maintaining two copies invites drift, so both should share one definition from the common codec helpers, and their behaviour must not change.

Both the TurboJPEG codec and the libav codec define a file-local SameSize that compares biWidth and the absolute biHeight. Their CompressFormat overrides repeat the same four steps. Each starts from UncompressedFormat with the input width, the absolute height and the input bit count, then sets biCompression (kMJPG or m_compression) and sets biSizeImage to CompressMaxSize(in). Only the compression tag and the size differ. So I'll move SameSize into the shared helpers beside UncompressedFormat. I'll also add a CompressedFormat helper that takes the tag and max size as parameters, because the max size is codec-specific and the overrides already compute it. Then I'll declare both in the shared header and delete the local copies, so the names don't collide.

The output has to stay bit-for-bit the same. The height still goes through std::abs, so a top-down input still yields a bottom-up output format. The existing codec tests should keep passing unchanged. Separately, I'm giving the parameterized test cases a PrintTo that prints their label, so test names are readable.